Journal appends report failure as a bare false and leave the reason in the thread's last error, so callers must read GetLastError at once, and RecordOutcome has to save and restore it. Appending a record should hand back its error code directly, as other backup operations already do.

This header declares the journal helpers. AppendRecord returns bool today. On failure it calls SetLastError with backup->error, so callers have to read GetLastError right after the call. That reliance is fragile. RecordOutcome has to save and restore the last error around its append, because its caller still reads the removal's own error. The neighbouring API, SaveForRemoval, WriteManifest, FindRestorableBackup and the registry export, is moving to a Result that carries an ok flag and an error. So AppendRecord should return Result, and its comment should say "Fails" instead of "False". The header also declares a local Utf8(const wchar_t*). I drop that and include foundation/Utf8.h, which probably holds the shared helper.

Every caller that tested the bool has to read the Result instead. A short write, where WriteFile succeeds but writes too few bytes, must still count as ERROR_WRITE_FAULT. Once backup->error is set, later appends must fail with that stored error. Tests should check both cases. They should also check that RecordOutcome no longer alters the thread's last error.